Every read of a settings file opens, reads and decodes the whole file again, so a tool that reads many keys or sections pays that cost each time. Repeated reads through one object should touch the file once, yet still see another program's change, even one that keeps the size.

Right now, when no update is open, `Read` calls `Load()` for every query. `Load` opens the file, gets its `BY_HANDLE_FILE_INFORMATION`, reads the bytes and decodes them. `Read` is const, so I plan to keep the decoded text and that information in a mutable, per-object cache. I will also give `Load` an optional `known` information to compare against. If the file is the same one, with the same size and time, `Load` marks the content as known and skips the read. I compare rather than trust the cache outright because another program may rewrite the file between reads.

A missing or unreadable file drops the cache, and the read gets empty text. Reads during an open update still use the update's text. `Save` has to reset the cache, since it has just replaced the file. A test should write the file, then change a value to another of the same length from outside, and check that the next read on the same object returns the new value.